When a USB paper-port write times out and the port is set to abort on write timeout, the rest of the job is silently discarded and the job still reports as printed. The error log entry written then does not say why. It should record the timeout as the cause, the way it already does for a CRC error.

In MonWritePortUSBPaper, when the write fails with ERROR_TIMEOUT and pIniPort->AbortOnWriteTimeout is set, the code sets UsbCrcError, writes a debug trace, calls ErrorLogFile(pIniPort, 0, FALSE), and then swallows the remaining bytes. The swallow path makes the spooler believe the job finished. The log entry is the only lasting sign that output was lost. ErrorLogFile probably takes the cause from pIniPort->LastWinError. Because this path never sets that field, the entry shows either a stale error from earlier or none at all. The comment I am adding says the CRC path already keeps its error this way, and I still need to confirm that in the CRC branch.

The smallest fix is to store the error in pIniPort->LastWinError just before ErrorLogFile runs. I would rather do that than pass the code as an argument, because it matches how the CRC path already works and leaves the ErrorLogFile signature alone. I still need to check whether something else resets LastWinError later, so that a reused port does not carry the timeout into the next job. A test should force a write timeout with AbortOnWriteTimeout on and check three things: the log entry names the timeout, the call still returns success with cbBuf reported as written, and UsbCrcError is set.